The real-time statistics keep raw pointers to the week's and today's sessions between document reads. If a session is deleted, or freed by a merge, after the collect, the next periodic refresh reads freed memory. A refresh should skip such a session and leave it out of the totals, while still never rereading the whole document on the clock.

Today RealTimeStat::collect makes one pass over filteredSessions and stores the matching `const Period*` in m_week. takeToday then filters m_week into m_today, and refresh passes both vectors straight to realTimeTotals. Nothing recollects the sessions when a session is deleted or merged away. After that the stored pointer dangles, and the clock-driven refresh dereferences it. Forcing a full recollect on every edit would defeat the point of the cache. Holding pointers and hoping callers invalidate us is fragile. So I keep gids (std::int32_t) instead. At each use I resolve them through doc.findObject and drop any that no longer resolve, are not a Period, or are marked deleted. That costs one lookup per kept session, not a document pass. takeToday now needs the document to resolve the week. todaySessions and weekSessions return gid vectors, so their callers probably need a look. The header needs <cstdint>.

The test extends the refresh test. It keeps the Wednesday session, deletes it after collect and a later refresh, and expects the week total to drop to 2:00 rather than read the freed session.